The Folder rename, link and unlink operations still hand back a bare int that is either 0 or an errno value. The rest of the interface, such as entry lookups and opening folders, already answers with a typed result. Callers and test doubles have to remember that 0 means success. The four mutating operations should report success or failure the same way the other calls do, with the errno still carried on failure.

In the real Folder implementation, renameNoReplace, renameReplacing, link and unlink each return errorOf() of the matching *at call (renameat2 with RENAME_NOREPLACE, renameat, linkat, unlinkat). That value is 0 or an errno. Other calls like entry() and openFolder() already return a Result that callers test for truth and ask for .error(). The cleanest fix keeps errorOf() as it is and wraps its value with Result<void>::fromErrno, which probably treats 0 as success. I'd rather not thread raw errno through a second path. The abstract Folder declarations and the header comment ("Operations return 0 or an errno value") change along with it.

Everything that overrides or calls these needs to follow. The recording test folder returns fromErrno(EINVAL/EPERM/EEXIST or the injected fault), and its changed() helper tests truthiness instead of == 0. The rename logic in the other file mostly still works in int codes, so for now it just reads .error() at each call site. Tests should check that .error() is 0 on success and that EEXIST and ENOENT still come through from renameNoReplace.